The explorer window has to be able to load a book into either of its two views. It does not own those views, but it still needs each view's book adapter. Every caller should get the same adapter for a given view. The adapter must go away with its view, so that background preparation hand-overs stop reaching a view that no longer exists.

Right now a PreparedVMBook is made directly from a TVMBook with its explicit constructor, by whoever owns the view. The adapter carries a liveness token, so a background preparation's hand-overs stop once the adapter is gone. The explorer (TFmMain) loads into both views but owns neither. If it built its own adapters, each call would create a fresh one. Preparation state would be lost between calls, and nothing would tie the adapter's lifetime to the view's. I want a lookup keyed by the view, PreparedVMBook::For: it creates the adapter on first use and returns the same one afterwards.

For cleanup, I connect the view's QObject::destroyed signal to erase the map entry. The signal fires before any queued hand-over can run, so the token expires in time. I capture the key pointer rather than the object because by then the object is half-destroyed. The map is a function-local static, which avoids static-order problems. The connection has no context object, so it lives until the view dies. A test should check that For returns the same adapter twice and that, once the view is deleted, a queued hand-over no longer reaches it.